When a proxy session fails with a socket error, the error text shown to the user and written to the routine log comes from the standard error message. Under Wine that text is often missing or useless. Failures should carry a readable description, the same one the listener already needs for its bind errors.

Today ProxySession::failed builds its routine string from the tag, the numeric error value, error.message() and the step. When the failure is on the server side it also appends the upstream socket state name. It then passes the same error.message() into events.error. The comment in the listener code says Wine has no text for the socket errors, so under Wine both the log line and the reported error can come out empty or generic. I am routing these socket errors through one shared text helper, which the listener's reasonOf is also moving to. That keeps the wording consistent and avoids a second hand-rolled table inside the session code.

I compute the description once and use it in both places, so the routine line and the event can never disagree. The address_in_use special case stays in reasonOf, since it belongs to the listener. Disconnect errors are still filtered out before any of this runs. A test should feed failed a non-disconnect error and check that the routine and the event carry the helper's text together with the numeric value.